The history of changes window is awkward to use from the keyboard, and its exports are less useful than they should be. The Search button has no Alt shortcut. Pressing Enter in the editable user box does not search, although Enter searches in the other filter boxes. When the list is exported, the Time column is not written as a date. The window should work fully from the keyboard, and exported times should stay usable as dates.

In the HistoryView constructor, m_search is labelled plain "Search", so it has no mnemonic. The user filter m_user is an editable combo with QComboBox::NoInsert. Typing a name and pressing Enter puts nothing in the list and does not search, even though the other filter boxes do. I will give the button "&Search". I will connect returnPressed on m_user->lineEdit() to m_search->click(). Clicking the button, rather than calling the reload code directly, keeps one search path, and that path respects the button's own state. The connection has to come after setEditable(true), because lineEdit() is null before that. m_user is built only in one branch of the constructor, so the connection belongs inside that branch. In the same pass, other "History" labels across the app get "&h" mnemonics, and the password editor's checkbox moves from "S&how" to "Sho&w", probably to avoid a clash with the new History shortcut. Mnemonics in each window still need a check for duplicates.

For exports, createList builds columns with "Time" at index 0. I will call model()->setDateColumns({ 0 }) so exporters treat that column as a date and do not write it as text. Tests should check three things: Alt+S runs the search, Enter in the user box runs it, and an exported list carries the Time column as a date.